Programs that drive the chart plotter through its API can hand in positions and measures that are not real. Today a NaN, an infinity, 1e308 or a latitude beyond 90 goes straight into marks, tracks, circles, fixes, targets, the shown area and the camera, and from there into the document, its saved files, the views and the vessel. Every request that takes such a value should answer 15 and change nothing, while the edges of the globe stay valid. Render requests whose area runs past what chart coordinates can count should be refused before anything is drawn.

Right now the request handlers read their fields and use them as they are. CreateWaypoint and MoveWaypoint put lat and lon straight into a CLatLon. SetCircle checks only that the mode lies between kHideCircle and kAnchorAlarm before it stores the radius. AddTrackPoints reads every point and then adds them all. ImportFix fills in the time when it is zero and passes the fix to host_.UpdateGPSPosition. ShowArea averages the corners into a centre and opens the best chart there. None of them looks at whether a number is finite or lies on the globe, so NaN and infinity get into the document and into whatever is later drawn or saved from it.

For positions I want one helper that requires fabs(lat) <= 90 and fabs(lon) <= 180. Written that way, NaN fails both comparisons without a separate test, and infinity and 1e308 fail as well. Altitudes, courses, speeds and radii have no natural range, so for those I only ask that they be finite. A variadic check that casts each value to double lets the float radius and the double fix fields share it. I don't want to clamp, because clamping would make up a position that nobody sent. The answer should be 15 and not an I/O error: the fields were read correctly and only the value is wrong. That matches how the existing out-of-range test treats bad modes and colours.

Ordering needs care. In AddTrackPoints I validate every point before adding any, so a bad second point cannot leave the first one on the track. In ImportFix the check must run before UpdateGPSPosition. It runs after the time default and covers course, speed, altitude, heading and water_speed. In ShowArea it has to come before the centre is computed. The target update (code 37) and the camera request (0x8003) take positions too and need the same guard; I still have to look at where they read their fields. The render request (0x8001) is a different case. There the area is x and y plus 256 pixels shifted by the zoom, and that sum must not overflow int32. The cases at INT32_MIN are probably refused because of how the far edge is reckoned, so I need to check that when I write the guard. That case answers an I/O error, the way a render that cannot be made does.

There is a related overflow elsewhere. CMappedObject::Project adds margins to the bounding box of projected points. Points far off the view land at the ends of the int range, so adding or subtracting the margins overflows. I'll do the sum in int64 and clamp it back to INT32_MIN..INT32_MAX.

The executor test should run each bad value (NaN, plus and minus HUGE_VAL, 1e308, 90.5) through every request that takes a position. Longitudes get bad*2 so that 90.5 becomes 181 and falls outside the longitude range. Measures get NaN or an infinity of the same sign, because only those are refused for measures. Every case must answer kApiBadIndex.

Afterwards the test checks that nothing changed. The document still holds three objects, the mark keeps its position, the radius is finite, the track is empty and the target is not valid. No fixes were imported, and nothing was shown, synced or marked. Moving the mark to (-90, 180) must still succeed. For rendering, the refused areas answer kApiIoError and leave host.renders empty. The area at exactly INT32_MAX - 256*32 with shift 5 must draw once, which pins the limit at its boundary.